The registry store's text parser and writer can only be reached through the real store file, so a fuzzer or test cannot feed them arbitrary text. We need a file-free way to parse store text exactly as the store does, get back the text the store would write, and get a comparable listing of the hive. With that, a harness can check that a round trip keeps the hive unchanged and that refusals report the line.

Today Parse and Serialize sit inside this file's anonymous namespace, and the public entry points like QueryValue go through the store on disk. To fuzz the format I want one exported function, declared in the header, that takes the content string, runs Parse into a fresh root Key, and on failure fills the error as "line N: what" from ParseError. On success it hands back Serialize(root). I could expose Parse and Key themselves, but that leaks the internal types. A single text-in, text-out entry keeps the hive representation private and still lets a harness reparse the written text and compare.

Comparing needs a canonical listing. Comparing the serialized text directly is weaker, because it could mask a writer bug. So I add a recursive walker that prints each key by its full path from kRootName, joined with backslashes, then its values with name, type and data. Names and data can hold newlines or spaces, so I prefix every text with its length, which keeps distinct hives from listing alike. Every output pointer is optional, and the listing is cleared first. A test should pin down that parse, write, parse again gives the same listing, and that bad input yields false with the line number.